Two kinds of SIGHUP reload go wrong. If another program holds the history's write lock, the reload stops waiting after its deadline and goes ahead anyway. Rounds of the moment can then go unstored, and the host later reports that it did not store them all. If a reload cannot start part of what it changed, such as a gateway whose port is taken or a sink that fails to start, sending the same file again does nothing, because nothing differs. The wanted behaviour: a reload against a locked history loses no round, and re-sending the same file retries whatever failed to start.

Today `apply` compares the running config with the new one, logs the changes and returns true at once if they are empty. Only then does it call `keep_fixed`, so fields that only a restart can change still count as changes. Once past that check, it pushes the new config, calls `router_.hold()` and then `commit_->finish` with a `kFlushWithin` deadline. If the history is locked, `finish` simply reaches that deadline. `stored_all_earlier_` turns false, and the reload carries on into a new commit stage. By then the new configuration is already in `configs_`, so nothing can be backed out. Rounds are lost, and the host later reports at its stop that it did not store them all.

I want the risky part done before anything running is touched. First I hold the router. Then I flush in a loop of short slices, each at most 200 ms, until a deadline of `kFlushWithin`, checking `app::stop_requested()` between slices. If nothing commits in time, I route the held rounds back to the current commit stage and throw. That makes the reload fail the way a bad file does: the old config stays, and the rounds wait where they were. The error text says whether a stop was asked for or the history took no commit, and in the latter case asks for the reload to be sent again. Only after a successful flush do I push the config. The later `finish` then has nothing left waiting in it.

The second problem is retry. I now compute the asked-for changes first and log them, then apply `keep_fixed`, then compare again. The second comparison is what is really applied. The early return is skipped when any link has no poller, or when a sink failed at a previous reload. For sinks I need to remember which makers failed, so I add a `sinks_to_retry_` vector. In `sinks_to_restart`, an absent sink is made again if its retry flag is set. It is also made again when the meters were renamed, which the old code ignored for absent sinks.

`restart_sinks` currently makes every sink in one `make_sinks` call and starts them all, so one throwing sink takes the others down with it. I make and start each sink alone, inside its own try. A failure clears the sink, sets its retry flag, adds its name to `failed_earlier_`, and appends the name and error to a `failed` string that I now pass in. The other sinks go on. The name is taken before the sink is reset, and "a sink" is used when there is none.

Other things follow from this. The page's server shows the gateways' counters, so reopening a link that had or gets a gateway should restart it. `open_link` will set `gateways_replaced_`, which is cleared at the start of each reload. `apply_links` should tell `control_` how many links are idle. If `new_commit_stage` throws, rounds can no longer be stored, so I log that, clear `stored_all_earlier_`, request a stop and return false. `request_stop` must also wake the control loop. Those parts live in other files and still need a look there. Splitting the tail of `apply` into `apply_to_running` keeps `apply` readable.

The tests should pin down two cases. In the first, a reload arrives while an open `BEGIN IMMEDIATE` holds the history's lock. After the lock is released, the new meter gets rounds and the kept meter shows no gap longer than 750 ms. The host then exits with status 0 and never logs "not stored". In the second, a gateway's port is held by the test, so the reload applies in part and counts as failed. Once the port is free, sending the same file again starts the link, and the reload counts as applied.